When several stations share one serial line and one of them is switched off or unplugged, each request to it costs a full response time-out, and then a second one while the line is drained. That holds up polling of every other station on the line. A station that sends nothing at all should cost only one time-out on a shared line. A line with a single station should keep its present, cautious drain.

Today, after a failed exchange that is not an exception reply, unless the device is lost, failExchange drains the line until it has been quiet for one response time-out, for at most 1 s. On a single-station line that is right, because a late reply must not be taken as the answer to the next request. On a shared line, though, a dead station pays that quiet period on every poll on top of the time-out itself, and the cost falls on the stations that do answer. The class has no way to know the line is shared, so I give it a setShared switch and an m_shared flag that default to false. The existing behaviour then stays the default.

The rule is narrow. The line is shared, the fault is a Timeout, and the trace shows an empty reply. Only in that case do I drain with a zero wait, reading off what is already buffered. A partial or garbled reply still gets the full drain. Anything the absent station sends later gets drained before the next request. Note that m_trace must be present for the check, so if there is no trace the code falls back to the full drain. The owner of the line still needs to call setShared when it has more than one station; that wiring probably goes with the per-station polling work.

Tests should pin down four things. A timeout with an empty reply on a shared line drains with a zero wait. The same timeout on an unshared line still waits the full quiet time-out. A partial reply on a shared line still gets the full drain. Stray bytes from the absent station are read off before the next request.